When a report opened from a file has a data set whose connection string points somewhere, the data-source wizard and its query builder connect to that place. They do this even after the user answered NIE (no) when asked about it. They should only connect where the data set itself would be allowed to go.

Right now RestoreBuilder copies the edited query's ConnectionString into the holder's ADOConnection1, opens it, refreshes atADODatabase1 and hands that to atVisualQuery1. Nothing consults the connect gate first. The gate is what asks the user about a place a file names, so the builder reaches a server the user has refused. EditDataSet has the same fault for an untagged data set: it writes the string into Settings unconditionally.

I'll ask the gate the same question BeforeOpen would, through a ConnectGateAllows helper beside SetConnectGate. That seems better than re-deriving alias/boot.xml rules here. The helper allows when there is no gate or the string is blank. It returns false on EAbort, and otherwise returns the inverse of the pass's Bare flag. The builder keeps its try/catch, so EAbort and std::exception still go to the existing handlers. A refusal simply leaves atVisualQuery1 without a database. The test should open a report whose data set points at a listener, answer NIE once, run acQuery, and then check that exactly one question was asked and the listener was never contacted.